Exporting a curve to Gnuplot data writes only the current design's curve. The kept designs that are visible on the chart for comparison are left out, so the file does not match what the tab shows. The export should carry each visible kept design as a column of its own beside the design's curve, at the window's input power, with the columns named. Where a curve has no value at a frequency, Gnuplot should skip that point.

Today GnuplotExport::contents writes the header comments and then one "freq value" row per point of the design's curve, and ExportActions::onCurvePlot passes only the plot's series. I'll give Graph a list of kept curves, each with a name and points. The action fills it from the visible kept designs, with the input power overridden to the window's, through ChartContent::of over the plot's frequency span. With no kept designs the output must stay byte-for-byte as it is. With kept designs I add a "# columns:" comment that names each column in double quotes. Names can hold line breaks or quotes: I run them through the existing oneLine and swap double quotes for single ones. The curves may not share every frequency. I also want no interpolating, so I merge all frequencies into an ordered map and write NaN where a curve has no point. Gnuplot leaves NaN out of its plots and stats. An empty kept curve becomes an all-NaN column.

The test should pin the exact text, including the design's own NaN at a frequency only a kept curve has, the sanitised name, and the empty column. It should also run gnuplot's stats on two columns and check the record counts, 3 and 1. That shows NaN really is skipped rather than read as a value. Separately, the plot's value axis should probably widen to take in the kept curves' range, which needs a look.